Filling the strips' backgrounds runs every frame, and Surface::Fill still stores the first row of each area one pixel at a time. The fills should cost less per frame while still producing exactly the same pixels for any rectangle, clipped to the surface bounds.

Today Fill clips the area to Bounds(), writes the first row with std::fill_n of r.w single stores, then copies that row into each later row with std::copy_n. The row copies are already block copies. The first row is still pixel by pixel, and for wide strips that per-pixel loop is the part still worth cutting. Instead I store one pixel and grow the row by copying what is already done onto the next stretch. Each pass copies min(done, r.w - done) pixels, and done doubles every pass. The source and destination never overlap, so std::copy_n is valid, and the last pass copies only the remainder. A width of one skips the loop. Empty areas still return early.

The other rows keep copying from the first. It also helps to skip fills nobody sees: PictureBox::Paint can leave out the background fill when an unframed picture covers the whole box. Tests should compare fills of widths 1, 2, 3, powers of two, and odd widths against the expected pixels. They should also check partially clipped rectangles and confirm that nothing outside the area is touched.